The fax client only waits for the updater after it hands an update over itself. If power fails, the client crashes, or the updater dies mid-update, the client restarts and works on a possibly half-replaced program folder, and nobody finishes or undoes the update. The client should detect an interrupted update and get it recovered before it resumes work.

Today WaitingForUpdater looks only at FHandedOverAt. Without a hand-over it returns false at once. With one, it waits until UpdaterHandOverLimit and then resumes with an error. So an unfinished update is never noticed: a journal from a killed run, or a staged update that was never applied. I'll make the client follow a rule: whoever finds unfinished work while no updater runs starts the updater. First, once per start, the client undoes a half-done update of the updater's own files through RecoverUpdaterUpdate, because the updater cannot recover itself. If that call throws, the tick does nothing and the next tick tries again.

For that, the header needs FUpdaterFilesChecked and FRecoveryFailedAt. The data module needs UnfinishedUpdate and StartUpdaterToRecover. A journal blocks work until the updater has run. A staged update alone does not block work when the updater cannot be started. When the updater cannot be started, the client retries after a minute. If the updater ends without a restart and there is nothing unfinished, the client re-registers and goes on. Tests should cover a leftover journal at the first tick, a failed start followed by a retry a minute later, and an updater that ends early.